Every simulated API call records its name in the session's call log and call counts, and each entry currently turns the name into a string twice. Since every plug-in call passes through here, this should happen once per call, with identical log and counts.

Today both enter_any and enter (when init_depth is not positive) do the same two steps: push the raw const char* onto s.call_log, then increment s.call_counts[call]. If call_log holds std::string and call_counts is keyed by std::string, as the usage suggests, each call builds one string for the log and another temporary just for the map lookup. This is the hot path for every plug-in call, and the two steps are also duplicated.

I'll move both steps into one small static helper. It emplaces the name into call_log and then indexes call_counts with call_log.back(), reusing the string just stored. That reference stays valid because nothing touches the log before the increment. The alternative of a transparent comparator on the map would change the map's type and probably affect other users, so reusing the stored string is less invasive. A test should confirm that the log order and per-name counts are unchanged, including for enter called before UF_initialize, which must still log, count and return ERR_NOT_INITIALIZED.